Several things about editing and storing a fabric design feel wrong. Dragging a colour slider fills the undo history with one step per tick, so one drag takes dozens of undos. A design can only be saved back to its own fabric or as a brand-new one, never over another fabric already in the library. When a library yarn gets a new picture, open designs and their undo history keep drawing the old one. Also, storing a weave in the library and giving it a row id should not count as an edit. Each of these should behave as the user expects.

Today every accepted edit that changes the design goes through step(), which captures the state, compares it with the current snapshot and, if it differs, makes a new memento through m_history.CreateMemenot(). That is right for discrete edits. It is wrong for a continuous gesture such as a colour slider, where each intermediate value arrives as its own edit. Save takes a bool asNew that can only mean "this row" or "a fresh row with TexId -1", so the window cannot aim a save at some other existing fabric row. Outside MarkSaved after a save, nothing lets the document change a picture or a row id in its snapshots without making a step.

For the slider I want the caller to label related edits with a merge key and have step() fold an edit into the step shown when the key matches the last one. I keep m_mergeKey as the key of the step shown while it is still the last edit. A merge only happens when the key is non-empty and equal to it, when Current is above 0 so the opened state is never overwritten, and when CanRedo() is false so no redo branch is silently rewritten. In that case I assign the new state straight into the snapshot at Current and return without a new memento. Any move that makes the step shown no longer "the last edit" must clear the key: ResetHistory, Undo, Redo and MarkSaved. Otherwise a drag after an undo or a save would merge into a step it does not belong to. An edit that changes nothing returns before the key is touched, so it does not break a run. Edit() just passes the key through, and by default it is empty, so existing callers keep one step per edit.

For saving over another row I replace asNew with an int texId and a kNewFabric constant of -1, which matches the old asNew value. When texId differs from the record's TexId I set it and zero TechnicId, as the old code did for copies. The reason now covers both cases: another row keeps its own order data, and a new one gets its own when its process sheet is saved, never the original's. The rest of Save, including the transaction and MarkSaved, stays as is.

For a yarn picture changed in the library I add ReloadYarnPictures. It asks the view's yarn image source for the images and stops if there is no source, no result, or a null warp or weft picture, so a bad load never blanks a design. Then it writes the images into FancyYarns for every position linked to that yarn id in every history snapshot and in m_saved, and applies the current state. Updating m_saved too keeps IsModified from turning true over a change the user did not make, and updating all snapshots makes undo draw the new picture as well. UpdateCurrentStep is the smaller case: the weave took a row id, so the step shown is re-captured in place.

Callers in the main window will need to move to this, probably through a single apply-edit path that passes a merge key for sliders and routes undo and redo to the document. That still needs a look.

Tests should pin down that a run of same-key edits is one undo step, while a different key, an undo, a redo or a save starts a new one. Merging never touches step 0 or a redo branch. Saving to another texId clears TechnicId, and saving to its own row keeps it. Reloading pictures changes every snapshot that draws the yarn, leaves IsModified alone, and ignores a null picture.